When a network is too crowded for the window, the finishing layout step leaves circles and names lying on top of each other. The window cannot hold them at one scale, and the step does not take more room. Real data such as woodmouse and dolphin come out unreadable this way. I want such a drawing to grow past the window by one factor for width and height, keeping its shape, with the window scrolling to show all of it. A network that no reasonable growth clears should stay at the window's size.

Two smaller things are also needed. A node set apart from a shared point should move towards its own neighbour without causing a crossing. Grazes along long, steep or off-surface links must be counted correctly.

Today `SpreadForDrawing` finishes on the surface it is given. When that surface is too small to clear the overlaps at one scale, the overlaps stay. The test helper `Spread` reflects this assumption throughout. It draws into a `kWidth` x `kHeight` image and measures with `MeasureLayout` on the same fixed size. So nothing in the tests can express "the drawing grew". I am letting the engine replace the surface with a larger white one and report the factor in `DrawingGrowth`. The helper therefore has to follow whatever surface the step leaves. It should draw and measure on `surface.size()`, optionally hand that size back through a `grown` out-parameter, and check that `DrawingGrowth > 1` exactly when the size differs from the window.

Growing the positions is the right fix, not shrinking the unit or the texts. Circles and names have fixed pixel sizes, so a smaller scale would make labels collide all the more. One uniform factor keeps relative positions and link proportions, which the step already works hard to preserve. That means width and height must grow by the same ratio, and the test checks them within 0.01. The factor should be the smallest of a few tried values, so a drawing scrolls only as much as it has to. There must also be a ceiling. Past some size a picture you have to scroll over many screens is worse than one with overlaps.

For the positive case I need a network that cannot be cleared in the window but can be with a modest growth. I use a chain of 24 one-mutation links across the window, each link about 30 pixels long. It has a frequent node at its middle and a short side branch. I assert that the placement has overlaps and no crossings. After spreading, I expect these results:
- The surface is wider than the window, but at most four times it.
- There are no overlaps, nothing outside and no crossings.
- The length spread stays within `max(2, 1.5 ×` the placed one.
- The chain keeps its left-to-right order.
- Running the same input again gives the same size and the same diagram, so the tries are deterministic.

For the negative case I use a star of 60 large leaves round one centre. Its ring would need far more room than any allowed growth gives. There the size must stay the window's, the overlaps must not exceed the placement's, and nothing may go off the surface or cross.

Separately, nodes set apart from one point are currently pushed by the balance of their group's neighbours. With neighbours above and below, that can send B sideways into a nearby short link. I am trying several directions for the moved node instead. The test places A and B on one point with links to C below and D above, and a short E–F link just to the right. It checks that there are no crossings, that A and B end up more than a pixel apart, and that B lies between A and C.

Graze counting needs stronger tests too. Probably it walks the cells of a link's box. Long diagonal and steep links expose whether it looks only at cells the line actually passes. So I add cases with three nodes on a diagonal, two just beside it and two in the box's far corners, expecting exactly three grazes. I add two nodes on a steep link, expecting two. A node past the surface's bottom edge on a link that leaves the surface should still count as a graze, alongside three things outside.

Beyond this file, the window needs a scroll area around the diagram view, and real-network tests should check the scroll range and the exported picture's size. I still need to look over everything that reads the surface size after spreading.